Every call to DetectChargesBeside opens a fresh database connection and closes it after the job, so frequent background detections keep reconnecting. Jobs can also run at the same time, each with its own connection. The wanted behaviour is one side connection, opened at its first use and kept open for later jobs, with one detection running on it at a time. After a failure, the next job should connect again.

Today m_side holds only a shared pointer to the connection settings. Each std::async job builds a local db::TDatabase, opens it from *side, runs detectOn, and then calls close, or forceClose and rethrows on error. So every job pays the connection cost, and two concurrent calls run on two separate connections. To reuse one connection, the database object has to outlive the job and be shared by all jobs. I'll replace the settings pointer with a small TSide struct that holds the settings, a std::mutex and a TDatabase. I'll declare it in the header and define it in the source. The lambda already captures the shared_ptr, so the struct stays alive while jobs are pending, even if setSideConnection replaces m_side.

Each job takes a lock_guard on the mutex and opens the database only if isOpen() is false. The open goes inside the try block, so a failed open also leads to forceClose and rethrow, and the next job then reconnects. On success the connection stays open. The header comment needs a note that detections take turns on the connection. Tests should check that two back-to-back jobs connect once, that concurrent jobs never overlap, and that a job after a failed one opens the connection again.